Today the control gallery's Xvfb test only checks the gallery through its own log. If the SDL screen silently falls back to headless, the test cannot tell, and it skips when Xvfb tools are missing. We want the gallery to say at the end of a run whether frames actually reached a display. We also want it to give the screen point of the main window's close box, so a test working only through the X server can click it and watch the gallery exit cleanly. That proves the window is really shown and really takes input.

The gallery already logs "place NAME X Y" lines for control centres, rows and tabs. It computes each one with Place, which takes a client-area rectangle, finds its centre and converts that to screen coordinates. The main window is made in WinMain with WS_CAPTION | WS_SYSMENU, but its handle is thrown away. Nothing reports where the close box sits, and nothing tells a test whether the screen put frames on a display. A fallback to headless would go unnoticed by a test that reads only the log.

The close box is in the non-client area, so Place cannot reach it from a client rectangle. I plan to add a separate helper that works from GetWindowRect and GetClientRect plus the screen position of the client origin. The left border width is the client origin's x minus the frame's left edge. The caption bar spans the frame's inside above the client area. Its right edge lines up with the client's right edge on screen. The box is 16 pixels square, and its right edge sits 2 pixels in from the bar's right edge. So the box's centre x is the bar's right edge minus 2 minus 8. Its y is halfway between frame.top plus the border and the client origin's y. This depends on the layer drawing the caption exactly that way, and I should confirm that in the caption-drawing code. If the geometry changes there, this helper must change too. I need to keep the handle CreateWindowExW returns and log the place right after creation, the same way other windows log theirs when they open.

For the display question, I plan to log one line after the message loop ends. It reads "screen presented" if ce::PresentedFrames() is above zero and "screen headless" otherwise. Logging it at the end means the count covers the whole run. I assume PresentedFrames exists in the ce layer or is being added with this change; that needs a check. The file's header comment should also mention the close box and the new final line.

On the test side, the Xvfb test should assert "screen presented" and stop skipping when tools are missing. A new test should use X tools to click the logged close point and expect exit status 0 with no script. Reading places is moving into a shared helper so the new test can reuse it.